Today the game's startup lets some bad installs through. If a data file in the DATA97_E folder is missing or empty, the program gets past startup and breaks later in play with no clear cause. A window run with no display gives no plain message. And with --nosound, the startup text tells the user to run SETSOUND, though they turned sound off on purpose. The start should stop with exit code 1 and one line that names the bad data file. A run without a display should fail with a plain message. With --nosound, the text should say sound was switched off by that flag.

The program entry runs check_archive_at_startup before the game loop, so a missing or broken 3D.RSC already ends the start with one line. Nothing like that covers the data files in DATA97_E, such as INGS.DAT, SPONSOR.DAT, STRINFO.DAT and STRECKEN.DAT, or the track file. A missing or empty one probably shows up only later, as an odd failure deep in a season. I want the same early stop the archive gets. The run should exit with code 1 and print one line naming the file under its DATA97_E path. It must never reach a game state. I will add two checks next to check_archive_at_startup in run_game, check_data_files_at_startup and check_track_file_at_startup. They need the race services installed and the track path and world database headers included. The exact wording of those lines is set in code I still need to write and look over.

I am putting this check at startup, not tightening each reader where it loads its file, for the same reason the archive check sits there. The user should learn about a bad install before a season begins, not at the first race weekend that touches the file. The tests pin two wordings. An empty file reads "holds no whole record". A missing one reads "the data file … is missing". Both kinds need covering: an empty INGS.DAT and SPONSOR.DAT, and a missing STRINFO.DAT and STRECKEN.DAT. The test setup links the data folder into the run's root. So each case removes that link, copies the real DATA97_E from KORVANTA_GAME_DIR, then deletes or empties one file. That way the shared game data is never touched.

The --nosound message needs fixing too. The run still prints "start sound system ... failed !" and "No sound." Then it tells the user to select SETSOUND, which is wrong when the user asked for no sound. The line after "No sound." should instead say "Sound is switched off (--nosound)." The existing test, which also checks that the switches are written back as read, gets the new text.

Last, a window run with no display. I will test it by running the binary through env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. I check only that the status is nonzero and that the output holds "korvanta: cannot open a window". The code that prints that line probably needs a look to be sure it exists and is reached before anything else fails.